When a split or join writes its output files, a failure to write the tags is quietly ignored. A WMA file whose attributes could not be written, or an OGG file whose rewritten copy could not replace the original, still counts as a finished output, so a full disk or similar problem goes unnoticed. I want a tag-writing failure reported as an error, and the message should always name the output file. If the tagging library simply is not installed, that is still not an error: the output stays untagged and the run continues.

Today `WriteOutputTags` picks a writer from the lowercased extension and calls `WriteID3v2Tag`, `WriteWmaTags` or `WriteOggComments`. It ignores what they return. A writer that throws still passes its `Error` up, but a writer that reports failure through its result is silently dropped. So a tag that was never written looks the same as a success to whoever runs the split or join.

I can't just throw whenever a writer returns false. For OGG, a false result means one of two things: the new file could not take the old one's place, or the vcedit library is not there. Real write failures already throw. So I only throw when `VceditLibrary().isLoaded()` is true, and in that case false must mean the replacement failed. WMA works the same way. `WriteWmaTags` needs to report why it failed, so I'll give it an out-parameter for the failure text, and I only raise when `WmaInfoAvailable()` says the library is present. A missing library then stays harmless, as before. I still need to check that both writers actually behave this way on their false paths.

Some writers put the file name in their messages and some do not. Rather than touch every one, I wrap the whole dispatch in a catch of `Error`. If the message already contains `outputName`, I rethrow it unchanged, so the name never appears twice. Otherwise I throw a new `Error` of the form "output: message". MP3 gets this same wrapping even though its own path does not change. This needs `platform/Error.h` and `tags/VceditLibrary.h`. The callers in the split and join runs probably need a look so that an output whose tagging fails never ends up under its final name.

Tests should force a tagging failure, for example a file-size limit that makes the disk look full, on both WMA and OGG. They should check that the run reports an error naming the output and that no output is left under its final name. They should also check that a message already naming the file is not prefixed a second time.